The startup problems that AutomationService::start reports, such as a missing D-Bus session bus, failure to register the automation objects, or a ProgID already owned by another program, are fixed English strings. They should be translatable so users of localized builds see them in their own language.

Right now start() builds each problem message with QStringLiteral, so none of them reach the translation catalogue. They cover three cases: no connected session bus (the message carries m_connection.lastError().message()), a failed registerVirtualObject at "/", and a bus name that is not ServiceRegistered for a ProgID. Elsewhere in the codebase user-facing text is being moved behind translation lookups; the script runner now uses uiText/fillText, for example. Inside this QObject-derived service the natural tool is tr(), and the extraction tools pick that up. I keep the %1/%2 placeholders and the .arg calls unchanged so translators can reorder them. The control flow and return values stay exactly as they are.

A test should check that, with no translator installed, the English wording is identical, including the "%1 (%2) is already owned…; skipped" form with the ProgID and the bus name filled in. The new source strings also probably need adding to the translation files.